The decoder can only hand a sink rows of a window of the full-size frame. A sink that wants a small preview has to take full-size rows and scale them down itself. It should instead be able to ask for the frame at an eighth of its size, built from each block's DC value, with colours exactly as the full decode gives them.

Separately, whether a file with a later scan or a colour-changing JFIF/Adobe segment goes to the whole-file decode now depends on which part the sink asked for. That verdict, and the scan-work allowance tied to it, should be the same whatever part a sink asks for.

Right now `to_rgba` does two jobs. It works out where the granted columns start inside each component's widened row, using `granted.left` less the window's MCU left edge, and it runs the per-colour conversion over `granted.width` pixels. Both come from `jpeg_rows` and its window. An eighth-size output has no window and no widened rows, only DC values per block. So that path cannot reach the conversion without faking a `jpeg_rows`. I could copy the conversion switch into the eighth code, but then every colour case lives in two places and could drift. I will split it instead. A public `jpeg_colour_row` takes the kernels, the colour, one sample pointer per component and a pixel count, and writes RGBA. `to_rgba` keeps only the skip arithmetic and fills the sample array for `frame->components` entries, leaving the rest NULL. That matches the old guards that set c1 to c3 only when the frame has that many components. The header documents the function, so `eighth_rows` can call it.

`jpeg_rows_hand_on` also records `rows->colour` and `colour_taken` as rows go out. That ties the colour-after-rows check to rows actually being streamed, so the verdict follows the part asked for. `plan_scan` now records `streamable` and `streamable_colour` at the first sequential scan, whether or not rows are streamed. The two fields in `jpeg_rows` can go, along with their assignments. I still need to check that `plan_end` compares against `streamable_colour` and that nothing else reads the removed fields.

Tests should check three things. The eighth rows of grey, YCbCr, RGB and CMYK/YCCK files should convert exactly as the full decode converts the same samples. Windowed output should come out byte-identical after the refactor. And the same file should get the same whole-decode reason whether the sink asks for nothing, a window or the eighth.